The camera simulator can take a camera's HTTP side offline only once, either after a delay from startup or after the first login. We need cameras whose HTTP side drops and returns again and again, like a loose cable, so that reconnect handling gets exercised. The up and down durations should be settable in milliseconds from the per-camera JSON overrides.

Right now SimCamera has only the one-shot options offlineAt and offlineAfter. HttpCamera::start arms a single timer for offlineAt that calls switchOff, and nothing ever restarts the server. So no configuration produces a repeating outage. I am adding two fields, flapUpMs and flapDownMs, both defaulting to 0. Flapping runs only when both are greater than zero, so existing configs keep their behaviour. A new flap() switches the camera off, waits flapDownMs, restarts through startServer, logs an "online" event and schedules the next cycle. I use milliseconds instead of the seconds the offline options use because short flaps are the interesting case.

In applyOverride each field gets an integer range of 0 to 86400000. The timers have to check m_power, so a camera that was stopped or taken offline some other way does not come back to life. If the restart fails, I log it and the cycle stops. The session stays valid across a flap. Tests should check that a flapping camera keeps its token after it comes back, and that the override rejects values outside the range.